In the inspector window only Ctrl-C is known to behave as a window shortcut. The other shortcuts should act the same way. Ctrl-V should paste the copied attribute row onto every inspected box as a single undoable step. Ctrl-X with no text selected should cut nothing. Ctrl-Z and Ctrl-Shift-Z should reach the patcher's controller and change nothing, and the menus should show undo as disabled. None of these keys should move the selected row. Users expect the usual editing keys to work in this window without side effects on the list.

The existing test for this window copies a row with Ctrl-C and then checks the paste. It does the paste by calling object_handlecommand with "paste" directly, so it never proves that Ctrl-V reaches that command. It also says nothing about Ctrl-X, Ctrl-Z or Ctrl-Shift-Z. If those keys go through the window's own key handling, the attribute list could take them as ordinary characters, for example as type-to-select. That would move the selection to some other row. The keys could also be swallowed before they reach the command path.

I want the window to route these shortcuts the same way it routes Ctrl-C. Ctrl-V pastes onto both boxes. Ctrl-X with no selected text cuts nothing. Ctrl-Z and Ctrl-Shift-Z go to the controller, which passes them to the locked patcher view. That view has no undo command, so nothing changes, and object_commandenabled for "undo" answers 0, which the menus show as disabled. I would rather not invent a separate undo stack inside the inspector. The patcher's controller already owns undo, and the paste lands there as a single "pasteattr" step. Keeping one stack means one controller undo restores both boxes.

The test should send real key presses through top->getPeer()->handleKeyPress and pump the message loop after each. It needs the right modifiers and key codes: 0x16 for V, 0x18 for X, and 0x1a for both Z presses. The shifted redo arrives as an uppercase 'Z' with ctrl and shift, so that case has to be covered too. After every key, both boxes must read 7, the pasted value. A SCOPED_TRACE on the key's description shows which press went wrong.

After the loop, one jpatchercontroller_undo must bring both boxes back to 1. That shows the paste was one step and that the Ctrl-Z presses did not undo anything. Last, jinspector_getselected must still return the "mood" row, which shows that no shortcut moved the selection. Before the keys are sent, the test should also check that "paste" is enabled and "undo" is not.